The pupil settlement header, like many files around it, has drifted from the project's formatting style. Trailing comments on neighbouring struct and class members start at different columns, and the header pulls in <array> although nothing in it seems to need it. Elsewhere, include lists are out of order or repeated, and long lines run past the column limit. I want the whole source tree consistently formatted, with no change in behaviour, so reviews show only real changes and the formatter stops rewriting code that nobody touched.

In this header the trailing comments are aligned by hand, and unevenly. RokKsiegowy's comment does not line up with the one after it. The four members of TRozliczenieUcznia have comments that start in two different places, with Blad's sitting closest to its name. lataSzkolne_ and lataKasy_ in TRozliczenie do not agree either. There is also an include of <array> above the Qt headers. Nothing in the declarations I can see uses std::array, so it is probably left over. Before I drop it I still need to check that no file including this header depends on it coming in through here.

I want the formatter to settle this, not more hand alignment, because hand alignment drifts again with the next edit. So the fix is a formatter pass across the tree. In the other files that pass will sort the includes, remove duplicate USesja.h includes, wrap long conditions, calls and string concatenations, and align comment blocks such as TSesja, TDaneRoku, TOperator and StanOdsetek. Where a comment is cut off from its neighbours by a member without a comment, as with ZnacznikSesji, the formatter leaves it unaligned, and I accept that rather than fight the tool.

Nothing should change in meaning. Default member values, types, signatures and SaldoKoncowe stay exactly as they are. So the check is that the project builds cleanly, which confirms <array> was not needed, and that the existing tests pass unchanged. A further run of the formatter should then report no differences.